Record analysis (棋譜解析) ignores the user's analysis settings. It always uses a fixed win-rate scale and default label thresholds, even after the user changes them. It can also start while 検討 (live study) engines are still thinking, so two sets of engines compete for the machine. Analysis should follow the saved settings and run on its own.

Today `analyse` fills the annotation settings from the request with only the ply range, `fromTheEnd` and the engine name. `AnnotateLine` therefore works with whatever scale and thresholds its settings default to. The controller now holds `analysisPrefs`, read from the store at start-up, so I copy its `winRateScale` and `thresholds` into `run->request` in `StartRecordAnalysis`. In `analyse` they pass on into `settings.scale` and `settings.thresholds`. I take them from the prefs at start rather than letting the dialog set them. That way a stale request cannot override the saved settings, and the worker thread gets its own copy instead of reading prefs that may change mid-run.

`StartRecordAnalysis` also calls `StopStudy()` before it creates the run, the same way `StartGame` ends 検討. The menu does not disable starting while studying, so this call is what ends 検討. A test should show that a changed scale changes the labels in the summary, and that starting analysis clears `Studying()`.